Two user-facing gaps. First, launching the tessaril desktop where no window system is named (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), or where the named display cannot be reached, gives no helpful message. Users should get a bilingual explanation that points to running under `xvfb-run -a tessaril [IMAGE]` and to `tessaril-cli`.

Second, `tessaril-cli split` progress numbers levels differently from `verify` and `extract`. It should name levels from 0, the way those commands do.

The split progress line in tessaril-cli builds its status from `txt::kSplitStatusFmt`. That is the desktop's status text, and the CLI tests looked for "Layer:" in it. The CLI passes `p.levelNumber` and `p.levelCount` straight through. Since verify and extract name levels from 0, a package looks one level off depending on which command you read. I'll add a separate CLI pair, `kCliSplitLevelFmt`, reading "level %d/%d, tile %d/%d", and pass `levelNumber - 1` and `levelCount - 1`. Then the last level prints as levels − 1, for example "level 2/2". I won't change the shared desktop format, because that would reword the window's status text too. Tile numbers stay as they are. The test should check the full-size level of a 3 x 2 grid shows "level 0/2, tile 6/6", the last shows "level 2/2, tile 2/2", and no "level 3/" ever appears. The refusal and read-only tests that asserted no "Layer:" must now look for ", tile " so they still prove no tile was made.

For the missing display, I'll add two bilingual texts next to the other UI strings. `kNoDisplay` covers the case where nothing is set and names xvfb-run and `tessaril-cli --help`. `kDisplayUnreachable` covers a named display that can't be opened. The desktop startup still needs a look so it checks the environment before creating the application and prints these texts.